When non-finite input voxels are marked uncovered with `--uncovered nan`, their outputs get a NaN whose bit pattern differs from the NaN the denoiser itself writes for voxels no patch covered. The two kinds of uncovered voxel should carry the same NaN bits, so the output is uniform bit for bit. The test over mapped, loaded and scaled input should check the exact bits of uncovered outputs, not only that they are NaN or zero.

Right now `uncoverNonFinite` fills held voxels with `std::numeric_limits<double>::quiet_NaN()`. The denoiser's uncovered voxels probably get their NaN from a 0/0 division on the processor. On common hardware that result has a different bit pattern from the library's constant quiet NaN, for example a sign difference. So a held voxel and an uncovered voxel both read as NaN but are not bit-identical. The test `SameForMappedLoadedAndScaledInput` cannot see this because it only checks `std::isnan` or `== 0.0` for uncovered outputs. I will produce the NaN the same way the denoiser does: divide a `volatile double` zero by itself. The volatile stops the compiler from folding the division into a constant NaN that could have other bits. A comment will say why. The `<limits>` include is then unused, so I drop it.

In the test I compute `uncoveredNan` the same way. For uncovered noise, and for denoised values when the mode is not "input", I compare with `sameBits` against either that NaN or 0.0. Using `sameBits` for zero also pins the sign, so a -0.0 would now fail. The "input" mode check stays unchanged, and covered voxels are still compared bit for bit against the core run. The test then pins down that under `--uncovered nan` every uncovered output, whether held for a non-finite input or never covered by a patch, carries exactly the processor's 0/0 NaN.